Packing a sprite scans runs of transparent and repeated pixels one byte at a time, which is slow on wide images. Make these scans faster while keeping the packed output byte-for-byte the same. That includes a transparent colour outside 0–255, which marks no pixel as transparent.

Several places do a byte-at-a-time walk. In `packRow` these find the end of a transparent run, the end of a single-colour repeat, and the end of the repeat after a literal. In `packDib` they trim each row's left and right transparent margins for the bounding box. I plan to replace each walk with two helpers. The first finds where a run of value v ends. The second finds the last pixel that differs from v. Both compare eight bytes at once: they XOR a `kv::getU64` load against v copied into every byte, then use ctz or clz on the result to find the differing byte. This assumes little-endian byte order. Any leftover bytes in the tail or head are handled one at a time. This keeps two small shared scanners rather than five separate hand-written loops.

The tricky case is `transparent` being outside 0–255, for example 300 or -1. In that case the old `p[j] == t` test simply never matched. If I multiplied such a value into the byte mask, it would give the wrong byte (-1 would become 0xFF, for instance). So each helper has to return early for v outside that range: the run-end helper returns i, and the last-other helper returns end-1. A test should pin this down. A small palette with zero pixels, packed with 300 and with -1, should give the same opaque tokens, with zeros packed as ordinary pixels. The existing wide-row decode tests already cover the eight-byte path.